Several coroutines that save links and notes take the shared HTTP transport by reference. A reference parameter on a coroutine is easy to misuse. The frame keeps only the reference, so a caller can hand over something that dies before the task resumes, and nothing at the call site shows that the object is borrowed across suspensions. The rest of the project is moving away from reference parameters and capturing lambdas in coroutines. These save helpers should follow the same rule. The borrow should be visible where they are called, and their behaviour must not change.

Right now findExistingItem, defaultListID, insertItem, saveLink and saveNote all take `Transport &transport`. findExistingItem, defaultListID and insertItem then co_await `transport.sendChecked(...)`, defaultListID more than once. Between those awaits the coroutine frame holds only the reference. Whether that is sound depends on every caller keeping the transport alive until the task finishes, and a `saveLink(transport, ...)` call site gives no hint that this is required.

This is the same class of problem the project is clearing out elsewhere. AppData::reloadWhereShown takes a `const Item &` and is moving to a by-value `std::optional<QString>`. Capturing coroutine lambdas in the tests are becoming free functions that take pointers. The reminder test's `read` helper is being changed to copy its items instead of capturing them by reference. So the rule I'm following is that a coroutine owns its parameters by value, or takes an explicit pointer when it has to borrow.

For Transport I'm using a raw pointer, not a value. A Transport wraps the network access manager and config. The API object owns one, and callers reach it through `m_api.transport()`. Copying it into every save would hide which instance is in use and might not be cheap or even valid. A smart pointer would add ownership semantics that nobody needs here. Passing `&transport` makes the borrow obvious at each call and lets the coroutine frame hold a plain pointer. Inside the bodies the change is mechanical: each `.` on the transport becomes `->`. In findExistingItem I'm also pulling the URL into its own local before the await. That keeps the line readable and has no effect on what is sent. The session, text, note and category arguments are already taken by value and stay that way.

Lifetimes still have to hold, and I'm relying on the callers for that. ShareController::process builds a local Transport and awaits saveLink directly. It is itself a coroutine, so that local lives in its frame across the await. AppData::addText passes the address of its API's transport, and that object lives as long as AppData. I'm not adding a null check. Every caller passes the address of a live object, so null would be a programming error, not a case to handle. If saveNote has callers beyond addText, they need the same `&` treatment. Any other users of findExistingItem, defaultListID or insertItem also still need a look so the build stays consistent.

The call sites that have to change are AppData::addText, which now passes `&m_api.transport()` for links and probably for notes too, and ShareController::process, which passes `&transport`. I don't expect anything else to shift. The request methods, query strings, Prefer headers such as "return=representation,resolution=merge-duplicates" and "return=minimal", and the fallback list id behaviour all stay as they are.

Tests should show that nothing observable moved. Saving a link that already exists still reports already-saved. A new link still posts an item. With no existing category, defaultListID still creates one and returns the created id or the fallback. Saving a note still inserts a row. The share path should still map the result to AlreadySaved or Saved. Those cases, run against the recording fake transport, exercise the pointer across several suspensions. A dangling borrow would most likely surface there.